When the app runs with a tray icon, it trusts that a tray host is actually displaying that icon. If no host shows it, because none is running, the host is slow to come up, or the host goes away, two things go wrong. Closing the window still hides the app into the tray, leaving it running with no way to reach it. A start with "--hidden" keeps the window hidden for good. Closing should hide the app only while a host is showing the icon. A hidden start with no host should show the window after a short wait and report why on standard error.

Today closes_to_tray returns auto_upload && state.tray() != nullptr. setup_app skips show_window only when the start wants hidden, auto_upload is on and a tray object exists. Both decisions treat "a tray object was created" as "the user can see the icon". On D-Bus those are different things. The item may exist while no StatusNotifierWatcher is on the bus, or while the watcher is restarting. In that case the hidden start leaves the user with a running app and nothing on screen, and closing the window does the same.

The close decision is the easy part. I'll base closes_to_tray on whether a host currently shows the icon (tray::shown) rather than on the pointer. The background command reports closesToTray from that same check, so it follows along. The start is harder, because at launch the host may simply not have registered the icon yet. Checking once would show the window too eagerly. Sleeping until a host appears would block the main loop that D-Bus registration needs in order to run. So I'll use the tray's asynchronous when_shown with a timeout taken from a new Timings field, tray_host_wait, defaulting to 5'000 ms. The callback fires either when a host shows the icon or with an error when the wait runs out. That keeps the loop free, and the tests can inject the wait.

All of this goes in a separate decide_window(state, hidden_start) so it can be tested without the rest of setup_app. For a shown start, or when there is no icon at all, it shows the window at once. With no icon it returns without waiting. With an icon it always registers the wait. On error it prints "no tray icon: " plus the message, and shows the window only if the start was hidden. On a shown start it only prints the message. On success it does nothing. The lambda captures state by reference, which is fine because AppState lives for the whole run.

One edge case is the message that setup_app already prints when creating the tray fails. In that case there's no icon, so decide_window doesn't wait and doesn't print it a second time. Another is a host that shows the icon and later leaves. closes_to_tray sees that at once, since it asks for the current state instead of remembering the start.

The tests cover closes_to_tray going from false with no icon, to true, to false when is_shown drops, to false when auto_upload is switched off. A parameterised suite covers decide_window for shown and hidden starts, each with the host present and missing. It checks how many windows are shown before and after the answer, that exactly one wait is requested with the configured duration, and the exact stderr text. A last test checks that a hidden start with no icon shows the window immediately. RecordedTray needs to record is_shown and the waits.